When a batch move writes into an existing table whose field names the store shortened and numbered, the user is asked before anything is written about source fields that found no field. Today that prompt says the destination "has no field" for every such field, even when the table does have fields that could be them but the names cannot tell which is whose. That is misleading. The prompt should separate fields that truly have no place from fields whose place is only unclear, and for those name the table fields they could be.

Today `TBatchMove::MapFields` returns a plain `QStringList` of unmatched source names. In the existing-table branch it counts, for each source field, the destination fields matching it exactly and those it fits, and it maps it only when there is exactly one and nothing else claims that destination. Any field the store would keep (`made.value(s)` non-empty) that ends up with `to[s] < 0` goes into one flat list. `Execute` hands that list to `OnUnmatchedFields`, and the dialog turns it into "The destination table has no field for these fields". That lumps two different situations together: a field with no candidate at all, and a field with several candidates or one shared with others. Because long names are cut to the store's length and numbered against clashes, the second case is common, and calling those fields missing is simply wrong.

The information needed already exists at the point of the decision. When a field stays unmapped in the existing-table branch, I keep its candidates: the exact matches if there are any, otherwise the fields it fits. That mirrors how the mapping itself ranks them, so the prompt never lists a fitting field as a candidate when an exact match was what blocked it. Fields the store would drop get no candidates. In the created branch candidates stay empty, but the callback is not called when the table was just created.

Ambiguity is not per field. If L0, L1 and L2 can each be C0 or C1, telling the user three separate stories is useless. The helpful statement is "these source fields could be these table fields". So I join source fields that share any candidate into one group with a small union-find (path halving in a local lambda), iterating over destinations. Then, walking the source in order, each unmapped kept field goes into `fields`. If it has no candidates it also goes into `missing`, otherwise into the group of its root. Groups are numbered by first appearance, so their fields keep source order. I collect candidates per group as flags over the destination and emit them afterwards, so each group's candidates come out once and in table order, not in whatever order the sources listed them.

The return type becomes a struct, `TUnmatchedFields`, with the complete `fields` list, `missing`, and `unclear` groups each holding `fields` and `candidates`. I keep the complete list because `Execute` only needs to know whether anything is unmatched, so its check becomes `unmatched.fields.isEmpty()`, and callers that only want names lose nothing. The header declaration and the `OnUnmatchedFields` signature change with it. The dialog builds its text from parts: the "no field for" sentence only for `missing`, then a sentence per unclear group worded for one candidate, one field, or many of both, then "Copy the other fields?".

Edge cases I want right are a lone field with two candidates, such as L2 in the "fewer" case, which still forms a group of one, and an extra source field whose name fits the same shortened fields, which joins the others' group and is not reported as missing. A field with an exact name that maps cleanly must leave everything empty. A source field whose exact match is shared by another has `exact[s]` as its candidates and groups with that sharer.

The existing reorder test should pin this down. Besides the names asked about, each case should state its unclear groups as text, source fields then table fields, groups separated by semicolons. Expected values are "L1,L2>C0,C1" and "L2,L1>C0,C1" when reordered, "L0,L1,L2>C0,C1" with the extra field first, and nothing for the clean exact-name case. That confirms both the grouping and the two orderings.